Several source files have drifted from the project's formatter settings. Some lines run past the configured column limit, and some short statements are wrapped although they would fit on one line. The formatter check should pass again so real changes don't get buried in whitespace churn.

In this file there are two places that differ from what the formatter produces. The one-line `Entry` helper is longer than the column limit, so it has to become a braced body with the return on its own line. In `PerformanceCell`, the `number` condition is split in the middle of the digit-range check on `text[1]`, but the whole expression fits on one continuation line after the `=`. The same style drift shows up in the other files: wrapped loops and calls that now fit, overlong lines, and an include order that is out of sequence. So I am running the formatter over all of them instead of hand-fixing each spot.

Nothing about behaviour changes here. The bounds check in `Entry`, the sign-then-digit test, and the "0.00 %" and " %" suffixes stay exactly as they are. No new test is needed. The existing tests and the formatter's check mode should simply pass.